A period like "400000 weeks", "2147483647 days" or "2500 years" reads as a count but gives a start date no task can hold. "-5 days" and "+5 days" carry a sign and can count backwards. Today none of these get the warning an invalid period should give. They should get the same warning, whether typed for the reminder or for the task. A long but reachable period such as "2000 years" must still be accepted.

The period check in CheckStartChoices probably only asks whether the text is a number followed by a known unit. A huge count then either overflows while it is scaled to days or lands on a date past the last one a task can store, which the test's comment puts at 4501. A leading sign is probably taken in by the integer conversion, so "-5 days" counts backwards and "+5 days" slips through. I want all of these reported as TChoiceProblem::Period, with the same text from PeriodInvalidMessage that "abc" already gets. Clamping to the last date would hide what the user typed, so rejecting is better. For the sign, I will refuse it before converting the number rather than trust the conversion. For size, I will do the arithmetic in a range that cannot wrap, because "2147483647 days" is exactly the int limit. Then I will compare the resulting start date against the last allowed date.

The test should loop over each bad period with SCOPED_TRACE. It should check both the remind-me field and the task field, with bRemindMe off, and compare the exact warning for the task case. It should also confirm that "2000 years" still yields TChoiceProblem::None, so the bound is not set too tight.